The format options dialog tests have grown into many small cases. Several only add one more check to a scenario a neighbouring test already sets up: the log-scale box next to the minimum test, the dotted-border opening next to the dashed-width test, the legend placement next to the font page. Three tests also repeat the same focus, select-all and type steps inline. I want fewer, fuller tests with the same checks, the typing steps written once, no branching in test bodies, and test names that still say everything each test covers.

The fixture has one typing helper, TypeAndLeave. It focuses the edit, selects all, types with QTest::keyClicks, and then always moves focus to Form.OKButton. Three tests need the typing but must keep focus in the edit, so each writes out setFocus, selectAll and keyClicks by hand. These are the log-scale maximum test, the mid-typing conversion test and the spin clamp test. I'll turn the helper into Type(edit, text, leave = false) and keep TypeAndLeave as a one-line call with leave set, so its current callers stay as they are. A second, separate helper would repeat the same three steps, and that repetition is what I want to remove.

Next I merge tests that open the same kind of entry. MinimumIsTakenWhenLeftOrOnOK takes in the log-scale enabling checks. DashedBorderLimitsWidthToOne takes in the dotted-opens-with-width-one checks. The colour-outside-the-grid loop and the grid and more-colours test become one test. The series range test goes into the Enter clamp test. The legend-without-placement checks go into the font page test. Each merged name lists everything its test covers, so a failure still says what broke.

Merging means one Form is reused, and state can carry over between the parts. In the log-scale part, a fresh TAxis spanning 0..100 is opened after an axis whose minimum was applied as 5. The check that scLogScale starts disabled then relies on OpenAxis resetting the fields and re-evaluating the box. That is what the test should pin down. In the border part, the dotted border with width 3 goes first and is applied as width 1. Then I set the style to solid and the width to 4 and reopen, expecting "4" and the old limits. The dotted case has to come first, because the later steps change the style and width of the same area.

The legend part has the same ordering concern. The legend opens with plNone and the font edits, and after the first apply the placement must still be plNone. Only after that do I check pmShowLegend and pmTop and apply again, expecting plTop. The second apply also writes the font again, and the font values I set earlier should still hold.

The series merge is the most delicate. Pressing Return accepts the dialog and clamps the marker size to 32. After that I fill raXValues, the malformed raYValues "C2C20" and the secondary-axis box, then call ApplySeries. The message count check of 1 now also covers the clamp: Enter clamping must not add a message of its own. The old clamp test never asserted that, so this is probably a real tightening, and I need to confirm the clamp path is silent.

Finally, I remove branching from test bodies. The heading loop wraps its EXPECT_TRUE in an if on the "Automatic" text. I'll write it as one expectation, "not that heading, or the box's centre lies within it". This changes no coverage: a missing heading still passes, as before. The braces on the single-statement loop in the pages test go as well. Some other test files in the project are being consolidated the same way, so the style should match. The only behaviour a test should newly pin down is the stricter message count.